Redrawing the canvas with relief lighting turned on is slower than it should be, especially on large canvases at the default paper-grain scale. The lighting pass works out every pixel's normal and light sums one at a time. The relief, colour and checkerboard passes also do work that their results do not need. The whole render walk should get noticeably faster, and the output must stay bit-for-bit the same as today, including edge pixels, transparent pixels and extreme gradients. Screenshots and stored reference images have to keep matching.

`CRenderWalk::Light` handles one pixel at a time. It reads the paper rows above, at and below, builds `gx` and `gy` with differences that wrap in 32 bits, and pulls the shine byte. A pixel with alpha zero becomes 0. A flat gradient uses `flatSums`, which `Run` fills for all 256 shine values. Anything else goes through `MakeReliefNormal` and `renderer.LightSums` in doubles and floats. That per-pixel normal-and-sum step is the expensive part, and the branching blocks any vector work. My plan is to split the pass in two. First, for each `kChunk` run, I gather the gradients and shine into small local arrays, keeping the same edge clamping at column 0 and `lastColumn`. Then I hand the whole run to one renderer call, `ShadeSpan`, which can use AVX2.

That only works if `ShadeSpan` gives exactly the same result as `ShadePixel` with the normal from `MakeReliefNormal`. It must cover alpha 0, the flat case, saturated channels that spill, and `INT32_MIN`/`INT32_MAX` gradients. I still need to check how `ShadePixel` treats alpha 0 and flat normals so the span version folds those cases in rather than `Light` keeping them. Once flat pixels go through the span call, `Run` no longer needs to fill `flatSums`. The member, and any other code that reads it, probably goes too, and that needs a look.

In `ReliefStep` I want a fast path for the default grain scale. It applies when the step is a whole number of texels, the start `u` has no fraction and `fy` is 0. In that case the bilinear blend should reduce to `top[c]`. This assumes `LerpDown` with weight 0 returns its first argument, which I must confirm before relying on it. `stepX` is already reduced modulo `spanX`, so the texel stride is below `grain.width` and a single subtraction keeps the column in range. I also fold the sign of the depth into an offset, 0 or 255, so both paths share one `lay` step instead of each repeating the branch.

In `ColourStep`, a full weight of 256 can take `v` directly and skip `LerpPair`. I need to check that `LerpPair` at 256 already returns `v` exactly. If it does, this only saves work; if it does not, this is the one place where output could change. In `Checkerboard`, the square colour is worked out before the opaque test and then thrown away for every opaque pixel, so it moves after that test.

Rows of the cell map are walked in order. In `ForEachCellRun` I can prefetch the same span of the next row in the tile while the current run is processed. The next row is assumed to sit `kTileSize` cells further on, which I should check against the map's layout. The prefetch has to be skipped on a tile's last row, where `y & kTileMask` equals `kTileMask`, and when `cells` is null. It reaches over `n` cells in 64-byte steps. A prefetch never faults, so a bad guess only costs time.

The key test is `ShadeSpan` against `ShadePixel`. It should use random gradients across many magnitudes, zero gradients, both shine extremes, the alpha and colour cases, and an odd count that leaves a tail after groups of eight. It should run at both the AVX2 and the scalar level and from misaligned start offsets. For the relief fast path, a check that both paths give the same paper heights at the default scale would catch a wrong `LerpDown` assumption. Existing render reference images should also stay unchanged.